The emulated enhanced firmware sends the pieces of every async device message (the 0x87 first piece and the 0x88 pieces after it) perfectly: each one arrives once, in order. Real radios lose pieces, deliver some twice, and let neighbouring pieces swap places. So the host's reassembly of async answers is never exercised against these faults. I want a configurable way, through `setPieceFaults`, to inject piece loss, repeats and swaps per device. Every piece must still arrive eventually, before the device's next packet. Runs must be reproducible from a seed, and the device report should count what happened.

Today `sendMessage` takes the packets from `asyncMessagePackets` and hands them to `send` in order, with nothing in between. The only fault source is `draw`, which takes the device and always pulls from `device.losses`, the generator behind chunk and acknowledgement losses. If piece faults drew from that same generator, turning them on would shift the chunk and ack loss sequence and break runs that repeat themselves. So I make `draw` take the generator directly; it no longer needs the device. Piece faults then draw from their own per-device `pieceFaults` generator, which must be seeded from the seed and uid at session start, just like `losses`.

I add `overTheAir`, which turns the clean piece list into what the host hears, and route only the async branch through it. Generic messages carry no index the host goes by, so I leave them alone. Pieces wait in a queue. When a piece is lost, `piecesLost` counts it and the original goes to the back, to be sent again after the rest. A lost repeat just vanishes, since the original already got through. When a piece is heard, it may be scheduled once more at a random spot among the pieces still waiting, anywhere up to the end, and `piecesRepeated` counts it. A repeat is never repeated again. Afterwards a single pass swaps neighbours and skips past each swapped pair, so a piece moves at most one place.

The whole list comes back before the request packet is sent, so every piece precedes the device's next packet. A loss share of 1 would loop forever, which is why the setter caps it at 0.9. The report gains the three counters, and the host side probably needs to drop stale piece state once a device moves on. The test should pin the following. With swap at 1, five pieces become two swapped pairs plus the last, then the request. With repeat at 1, every piece appears exactly twice and first appearances keep the clean order. With loss at 0.5, every piece arrives and the answer reassembles intact.